The flight-panel editor header declares its constants, loaders and helpers (kMinFlightPoints, InitConstRadcut, ChooseFlightKind, WholeNumPointsText and others) at global scope. It also refers to ModelVariables as if that type were global. The editors and shell layers are being split into their own namespaces, so these declarations should belong to the editors layer and refer to the shell's model type explicitly. Behaviour must not change. The goal is to keep layer ownership clear, avoid name clashes in the global scope, and keep the header consistent with the other editor headers that are moving the same way.

Right now this header puts everything at global scope. That covers the flight-point limits (kMinFlightPoints at 2, kMaxFlightPoints at 201), FlightTypeOfListIndex, and the five default loaders (InitConstRadcut, InitLinearCut, InitPatternA/B/C). It also covers BoxState, UpdateConverterCaptions, ChooseFlightKind, ValidateNumPointsText and WholeNumPointsText. The loaders and ChooseFlightKind take an unqualified ModelVariables&. Elsewhere, ModelVariables, ShellState, AntennaRec and the main-window types are moving into a shell namespace, and the antenna, element-parameter and feed editor headers are moving into editors. Once that happens, the unqualified ModelVariables here will no longer resolve.

The fix is to wrap this header's declarations in namespace editors, which matches its siblings, and to write shell::ModelVariables in the six signatures that use it. I considered a using-declaration or a using-namespace shell inside the header. I prefer explicit qualification, because a header should not pull the shell namespace into every file that includes it, and the sibling headers already qualify explicitly. FlightPanelTexts is referenced unqualified. That is fine inside editors, provided it moves to editors together with the other panel texts, and the main-window code already names editors::FlightPanelTexts and editors::FlightPanelState.

This change also affects other code. The source file that defines these functions must open the same namespace, or qualify its definitions, so the linker can match them. Any caller in the shell, such as the main window's flight handlers and model-loading code, probably needs editors:: in front of these names or a local using. The constant names stay the same but become editors::kMinFlightPoints and so on, so any test or shell code that uses them needs a look. The namespace does not change linkage of the inline constexpr constants in any way that matters.

Tests need no new behaviour checks. The existing flight-panel tests should compile with qualified names and pass unchanged. Worth keeping in place are the checks that WholeNumPointsText clamps into the 2 to 201 range and that ChooseFlightKind still converts length boxes when metresShown is true.